In the half-plan branch of `CGLGZ_EtDraw::DrawStirrupDetails`, the same `added > 1` condition is tested twice in a row: once to join the first two added details and again to recompute extents. This is redundant and easy to misread. It should read as a single guarded step, with no change in behaviour.

When `m_bHalfPlan` is set, the code now checks `added > 1` and calls `JoinDetail(firstAdded, firstAdded + 1, ...)` at the `ptMax` of `m_steelCodes[firstAdded]`. It then checks `added > 1` a second time before calling `m_steelCodes[firstAdded].GetExtents(0)`. Nothing between the two checks changes `added`, so both always agree. The split form only hides that the extents refresh belongs with the join, and someone could later edit one condition and forget the other.

I'm putting both calls in one braced block under a single `added > 1` test. Order and arguments stay the same, so the join still runs first and the extents are then re-read for the joined detail. The `hooked.size() > 1` branch after it is untouched. The behaviour is the same, so a test only needs to confirm that a half-plan with two or more added details still comes out joined with correct extents, and that a half-plan with one added detail is left alone.